Two things go wrong in the running program. Every window caption gets the program's display name added by the platform, so the titles no longer read as designed. Also, a close can arrive while a message box, a file dialog or a receive or send is still running. It may come from the window manager or from a SIGTERM/SIGHUP at log-out. Windows can then go away under code that is still using them. Captions should appear exactly as designed. A close that arrives during such work should be held and carried out once the work ends, never dropped, so settings and layout are still written back.

Today main sets an application display name from Desktop::applicationTitle(). The platform appends that name to every caption. Message boxes already name the program themselves, because QtDesktop::messageBox falls back to applicationTitle() when the title is empty. So I can simply stop setting the display name and keep only the application name. I'll leave a comment there so nobody adds it back.

The termination handling sits inside main as file-local code. It uses a socketpair, a QSocketNotifier, and a sigaction for SIGTERM and SIGHUP, and on that signal it calls mainForm->close() directly. That close fires whenever the event loop next runs. This includes a nested loop inside a message box or a blocking receive. It is the same hazard as a window-manager close at those moments. I want one place that owns this behaviour and can cooperate with the blocking-call machinery, so that a signal-requested close is held during the call and asked for again afterwards. I'll move it into its own unit behind terminationsignal::closeOnSignal, and main will just call that on the main form. Whatever that unit does internally with the pipe and notifier still needs checking against the blocking-call code. It should probably keep the "disable after first read" behaviour so a burst of signals asks only once.

For dialogs, QtDesktop now takes the WindowRegistry so it can mark the registry busy while a box or file dialog is open. That forces an ordering change in main: WindowRegistry has to be constructed before QtDesktop, and I'll pass &windows to it. The mail service and the AppContext construction stay as they are otherwise.

Tests should pin down several behaviours. While nested WindowRegistry::Busy scopes are held, closing the main window or another registered window returns false. Both windows stay visible and undestroyed. A main-window close asked twice is carried out exactly once after the outer scope ends. After the work ends, unloadAll hides a window and defers its deletion rather than destroying it at once. Finally, a close held back during blockingCall takes effect only after the call returns and events are processed.